Counting through the run engine only supports the frames-of-interest mode. Users who pick the counting-line mode get no counting-line count from a normal run. That count should come out of the same engine as the other mode, with the chosen detection method. It should also give the same results serially and with parallel decoding, and export and mosaic should work on it.

Right now `MakeCountingMode` takes only a `CountingMode` and switches on it. Its only case is `FramesOfInterest`, so there is nothing that can build a counting-line strategy. The counting-line strategy, `CCrossingCounting`, needs the detection method as well as the mode, because the method decides whether frames are detected on the workers or, for Frame Diff, differenced in the step with a kept frame. So the factory has to see more than the mode. Passing the whole `RunSettings` is cleaner than adding a second int parameter, and it leaves room for whatever else a mode may need later. I add a `CountingLine` case that constructs `CCrossingCounting` with `settings.method`.

The header declaration changes to match. Every caller of the old signature probably passes a mode today and still needs a look so it passes the settings instead. A test should run the counting-line mode with Background in both directions and with Frame Diff. It should check that serial and threaded decoding give the same fingerprint and that the register manager agrees with the engine. It should also cover the mosaic width and export count.